The GUI decides which result page to open from the scan mode and the filesystem name with its own hard-coded switch. The CLI and shared scan code make the same decision separately, and the GUI's copy can drift, for example on which FAT or EXT names map to which engine. The GUI should take that mapping from the one shared place the other front ends use, so that every front end picks the same engine family for a given mode and volume.

Today ChooseResultPage switches on the mode. SCAN_PARTITION maps to the Partition page and SCAN_RAW to Raw. SCAN_DELETED and SCAN_FORMATTED go through string checks on fsName: FAT32, FAT16 or FAT, NTFS, and EXT2 or EXT3. Anything else gives nullopt. That is a private copy of logic the session layer now needs for the CLI as well. Scan code is moving from cli/ into session/, and the preview command is moving to a shared mode parser. So I will call ResultPageFor from session/engine_table.h, which returns a ResultPageFamily, and map each family to its ResultPageKind. Partition is not an engine family, so I keep the SCAN_PARTITION check in front. I switch over the enum without a default so the compiler can warn if a new family appears. A trailing nullopt covers the fall-through.

The table probably needs to reproduce the current behaviour exactly. Raw mode should give Raw whatever the fsName is. Deleted and formatted should accept FAT and FAT16 as Fat16, and EXT2 and EXT3 as Ext. Unknown names and unknown modes should still give nullopt. I should check whether the table now sends deleted versus formatted on EXT differently, because the CLI preview used to allow EXT only for deleted. A test should go through every mode and name pair from the old switch and assert the same result, including nullopt for an unrecognised fsName and for an unknown mode.